When a TPicture loads a GIF, its OnProgress handler hears the "Loading..." start and end events, but nothing reliably in between, and it is never asked to redraw while frames are read. When GIFBuildBitmapsOnLoad is on, each frame's bitmap is ready as soon as that frame is read, so a holder showing the picture should get a running progress event per frame asking it to repaint. With the setting off, loading should report progress without asking for a repaint. Tests should pin both cases down exactly.

Today the PictureHearsTheProgressOfALoad test saves a small transparent still, loads it through a ui::TPicture, and keeps every "Loading..." event it hears. It only checks that there are at least two, that the first is psStarting at 0 and the last is psEnding at 100. That leaves the middle of the load unchecked. The handler ignores the redraw argument entirely. So nothing holds the loader to a per-frame psRunning report, or to asking for a redraw when GIFBuildBitmapsOnLoad has built a frame's bitmap during the read.

I want the frame-reading loop in the GIF load to fire a psRunning "Loading..." event after each frame. Its redraw flag should be set only when GIFBuildBitmapsOnLoad is true, because only then is there a fresh bitmap worth painting. I could raise redraw on every frame regardless, but without built bitmaps the holder would repaint with nothing new, and each draw would probably force bitmap building anyway, which defeats the setting. The percent for the running event probably comes from how far the stream has been read. I will not pin its value, only its stage.

The test runs the same load twice, once with the global off and once with it on, under SCOPED_TRACE so a failure names the case. It resets GIFBuildBitmapsOnLoad to false straight after LoadFromFile and before any ASSERT, so an early return cannot leak the setting into other tests. For this file it expects exactly three "Loading..." events: starting at 0, running, and ending at 100. It expects one redraw when building and none otherwise. The exact count also catches a running event fired more than once per frame, or an extra redraw on start or end. The sender must still be the TGIFImage itself.